The own-boat position used for AIS can be torn. Latitude and longitude are read as two separate database fetches, so a fix update that lands between them can pair the new latitude with the old longitude, or the reverse. The boat is then placed slightly wrong for CPA/TCPA and relative motion. The two coordinates should always come from the same fix. When only valid data is wanted, one staleness verdict should cover the position as a whole.

Today AIS_bOwnBoat calls H_DATABASE_bFetchS32 for ILAT and then for ILON, each with its own valid flag. Each fetch probably takes RES_DATABASE on its own, so a writer that sets ILAT and ILON together can slip in between my two reads. I have seen this same two-read pattern in the chart error check and in the cursor-to-AIS code, and an ILTD/ILND pair in the info overlay. I would rather fix it once in the database layer than add ad-hoc locking here. The plan is a pair fetch that takes the lock across both underlying H_DATABASE_bFetch calls. It returns TRUE only when both items exist and sets a single valid flag that requires both to be within their time-outs. Its values come back as DB_DATA_TYPE, so I read s32Val here to build m->pt as {lon, lat}.

The semantics should stay the same. A missing item still makes the function return FALSE. With bValidOnly, a stale position still returns FALSE, now through the combined flag. The heading override from IHDC and the speed handling are untouched. The other call sites need the same conversion. A test should run a writer that updates ILAT and ILON under one lock hold against a concurrent reader and check that the reader never sees a mixed pair. It should also check that staleness in either coordinate alone clears the valid flag.